Writes held back because another program has the lock can still land in the wrong place, or get stuck. If the account set's data are cleared while a write is held, it later goes into the fresh data. If a held write fails with an unexpected error, the retries stall. At exit, what cannot be written vanishes without a trace. The fix should drop such writes, log them with their values, and keep the retries going.

Today a kept write is dropped only when its set was restored, when its file or server key now holds another set, or when one of its statements fails with a DbError. Clearing keeps both the identity and the stamp, so a write kept for the old data still matches and gets written into the cleared tables. The fix is to give cleared data a new stamp. The clearing functions must also forget what is kept for the working connection's set, including a window's write, so I am declaring a `dropSet()` for them to call after their commit.

In tryKept, a non-DbError exception currently escapes. It leaves `running` set, which blocks later tries. I'll guard `running` with a scope guard, log any failure, and carry on with the next entry. writeOn should also turn a std::exception into a logged drop.

At exit, a plain `flush()` can leave entries behind silently. I'm adding `flushAtExit()`, which flushes and then logs and forgets whatever is left. It is called from main after `app.exec()` and from the exit confirmation. I'll keep `flush()` for other callers.

Tests should pin down a new stamp on each clearing with the identity unchanged, and that no kept write survives a clear.